Recordings fetched when a fast-record voice file is opened are written under the working folder's data directory with whatever the umask allows. Under a usual umask of 022 that leaves them, and their folders, readable by any local user. Folders an earlier version created stay open to all. These recordings are meeting audio. The downloaded file and every folder above it under data should end up owner-only, including folders that already exist.

The editors test opens a fast record: "voicefast/rec.wav" is served, the page downloads it to a local file, and the test checks the bytes and that no ".part" file is left behind. Nothing looks at permissions. Under a 022 umask the folder and the file come out 0755 and 0644. Tightening only newly made files would not be enough, because a data/voicefast folder left by an earlier version would keep its 0755. The download path therefore has to narrow an existing folder as well as create new ones owner-only, and the temporary ".part" file should probably be owner-only from the start, not just after the rename. The sibling tests for live meetings, upload and sample recording make the same demand on their own paths, so all of these probably share one helper. Its name and exact behaviour still need a look.

The test should pin down three things. It holds a fixed 022 umask for the test object's lifetime, so results do not depend on the runner's umask. Before opening the record, it creates data/voicefast and confirms notOwnerOnly reports ". 0755", which shows the setup really starts open to all. After the download it expects notOwnerOnly on the whole data tree to return an empty string, which covers the recording, its folder and the data folder itself. The existing checks on the bytes, the missing ".part" file and the single ranged GET stay as they are.